When the program updates itself, it downloads the new version before its main window is shown. During that download nothing appears on screen, so on a slow connection the user sees nothing happening and may think the program hangs. While the download runs, a small box titled in Chinese should say that a new version is being downloaded, keep moving, and close once the download ends.

Right now install_update calls fetch_page_bytes for the new program with no visible feedback. The window port already offers message boxes and a folder chooser, each marshalled onto the UI thread with on_ui_thread, but it cannot show an ongoing indicator. I am adding show_progress and close_progress to the wxWidgets port. The first call creates a wxProgressDialog, and every later call pulses it with the new text. I use flag 0, so there is no abort button and no time estimate, whose labels would not be in Chinese. The dialog has no parent, because the main window may not exist yet. Pulsing also lets the other windows redraw, which matters because during the download the page request pump is replaced by the progress tick.

I hold the dialog in a unique_ptr to a forward-declared wxProgressDialog. That means the constructor and destructor have to be defined in the .cpp, where the type is complete. close_progress must do nothing if no box is open, and without a window both calls go through on_ui_thread and fall back harmlessly. The recording test window needs the two methods as well. Tests should check three things: repeated calls from another thread leave exactly one box with the title 软件更新, closing removes it, and the box opens and closes directly on the UI thread too.